The main window is awkward to use from the keyboard. The menu commands for opening a DSfG file, opening a key file, quitting and general help have no keyboard shortcuts. There is no Alt key to jump to the two public-key fields. Pressing Return after typing a key does nothing. Worse, when the focused key field or the check button becomes disabled, the focus lands on "Abbrechen", so one stray Space quits the program. The window should work sensibly from the keyboard and never leave the focus parked on a control that ends the program. The help window should be a separate window of its own.

Today `TFrmMain` builds its menu actions without shortcuts. The key labels read "Teil 1 ( X )" and "Teil 2 ( Y )" with no mnemonic and no buddy. The key edits only feed `CheckKeys` on `textChanged`. `SetKeyEntryEnabled` and `SetCheckEnabled` just toggle the enabled state. The constructor sets no initial focus, so Qt picks one from the tab order. The help window is created with the main window as its parent, and `SetWindows` stores it as a plain pointer.

The focus problem is the real hazard. When a widget that has the focus is disabled, Qt moves the focus to the next widget in the tab order. While the check is disabled, that widget is `Bt_Abbrechen`, and a single Space then ends the program. My fix is to remember, before disabling, whether the focus sat on `Bt_CheckSignatur` (or on one of the key fields), and afterwards to move it deliberately to `Bt_Hilfe`. A small `RestFocusOnHelp` does that. I also call it once in the constructor, after the initial enabled states are set, so start-up focus is never on Abbrechen either. I thought about reordering the tab chain instead. That would change navigation for everyone, and it would still depend on which neighbour happens to be enabled. Placing the focus explicitly on the help button is predictable and does no harm.

For the rest of the keyboard work, I give the actions standard shortcuts: Ctrl+O for the DSfG file, Ctrl+K for the key file, Ctrl+Q to quit and F1 for general help. The key labels get "&X" and "&Y" and become buddies of their edits, so Alt+X and Alt+Y jump to the fields. `returnPressed` on either key field goes to a handler that clicks `Bt_CheckSignatur`, but only if it is enabled. A Return with incomplete keys then does nothing, rather than running a check that would fail. I still need to confirm that Ctrl+O, Ctrl+K and the X/Y mnemonics don't clash with existing button mnemonics such as "Signatur über&prüfen" or "Ab&brechen".

The help window becomes a top-level window with no parent, so `CreateWindows` constructs it without one. Ownership then has to live somewhere. `FHilfe` becomes a `std::unique_ptr<TFHilfe>` and `SetWindows` takes ownership through `reset`. The header needs `<memory>`, and the header comment should note the ownership transfer. Because the destructor is defaulted in the source file, I include "forms/F_Hilfe.h" there, so the unique_ptr deletes a complete type. A short comment at the destructor explains why it lives there. `Bt_HilfeClick` shrinks to a call to the help window's `ShowBeside`, which places it next to the main window. I should check that nothing else still deletes `windows.FHilfe` or treats it as parented, or it will be deleted twice.

Edge cases: a disable that happens while the focus is elsewhere must leave the focus alone. The guards do that, because they test `focusWidget()` before the change. Re-enabling never moves the focus. `CheckKeys`, as its comment says, never disables the check, so the disabling path must come from other callers such as the reset after a failed open. With the new guard those callers behave correctly.

The existing caption test must expect "Teil 1 ( &X )" and "Teil 2 ( &Y )". New tests should cover several things. Each label's buddy should be its key edit. Each of the four actions should carry its shortcut. With the focus on the check button, disabling the check should leave the focus on `Bt_Hilfe` and not on `Bt_Abbrechen`, and the same should hold after disabling key entry while a key field has the focus. Return in a key field should trigger the check only when the button is enabled. Destroying the main window should also destroy the help window cleanly.